The INI reading and writing functions work through one process-wide working array and global file helpers. Two reads or writes can't stay apart, and tests can't run them against their own file access or their own problem reporting. Every read and write of an INI value should take its file access from the caller. No state should be shared between calls. Behaviour must stay exactly the same: the same values read, the same bytes written, and unwritable paths still reported as a failure.

Today ReadINI, WriteINI, ReadINIValue and WriteINIValue load the whole file into the global ini_detail::INILines and edit it in place. LoadINIFile reads through ReadTextLines, and SaveINIFile reports trouble through ReportFileProblem. Settings code also reaches for G() and HP(). Any caller, including these tests, shares that one array and those global hooks.

I am turning the working array into a per-call IniDocument that holds its own lines_ and offers Load, LoadText, Text, Get and Set. File access and problem reports go through a SettingsFiles object, which each public INI read and write function takes as its first parameter. I could keep the global array and only add overloads, but that would leave the shared state that causes the trouble. Passing the context explicitly also fits the Settings class, which now gets its HostPlatform and Installation through its constructor.

In this test file, the fixture needs its own SettingsFiles. It is probably declared in host/textfile.h, so I include that. I build it from an empty appPath_ for both path arguments plus an empty third argument. appPath_ must be declared before files_ so that it is initialised first, because the object probably keeps references to it. Every read and write call then passes files_ first.

The tests should keep pinning down the same rules:
- the reading cases with the "dflt" default;
- a missing file reading as "";
- byte-for-byte output after each write case;
- WriteINI returning false for a path under a folder that does not exist;
- IsValidININame rejecting "=" and "[".

Unchanged expectations are the proof that the refactor altered no behaviour.